When a bus scan reports the controllers it found, each status result is stamped with the moment the report is printed, not the moment that controller answered. In a long scan those times drift far from the real answers. Each found controller's JSON object and CSV row should carry the time its answer actually arrived.

Today TCtlScanReport::Found keeps only the answer frame per address. Tell decodes the frames after the scan is over and calls Output.Status without a time. Status then stamps the JSON object and CSV row with the current time. So every controller in a scan gets nearly the same time, all taken at the end. I store the time of arrival next to the frame in the Answers map, as a small struct of frame plus system_clock time_point. Tell then passes that time to Status through its new optional `when` parameter. I could keep a second map of times keyed by address, but one struct keeps the frame and its time from ever going out of step.

The time is captured in Found with system_clock::now(), the same clock the output formats as UTC. If an address answers twice, the later answer and its time replace the earlier ones together. Other callers of Status keep the default, which is now. A test should check that a controller found early in a scan reports the time Found ran, not the time Tell ran.